The keepsNewCopy test's assertion is wrapped by hand and does not match the column limit and style the formatter produces for the rest of the test files. Reformat it so that running the formatter leaves it unchanged and formatting checks stop flagging it. No behaviour should change.

Right now the EXPECT_EQ in the loop over cases splits the keepsNewCopy call across two lines, even though the whole call fits on one. The streamed failure message, built from the policy name, new path and depth, and earlier path and depth, runs onto a line that goes past the limit the other reflowed lines keep to. The cause is purely hand formatting. Other test files are getting the same treatment: includes sorted, and long expectations rewrapped the way the formatter wants. So I apply the formatter's output instead of tuning the lines by hand.

I keep the call on one line and rewrap the message chain. The operands stay in the same order, so the failure text is identical. The cases table and the loop logic stay untouched. No new test is needed; the existing cases still pin down the rule of depth first, then the first path byte-wise.